Today the texture loader can only tell that an image was refused for being past the size limits. An image dropped for lack of memory, or one that would push the held textures past the texture budget, leaves no reason behind. The refused-image observer should be told why each image was refused, so users learn the cause instead of just seeing a missing texture.

This header carries its own RefusedPastLimits, which sets ERROR_FILE_TOO_LARGE and returns false. The same idea is copied elsewhere: a PastLimits helper in the raster decoders, and inline SetLastError blocks in the JPEG, PNG and SGI readers. The texture manager clears the last error, loads, and tells its single observer only when ERROR_FILE_TOO_LARGE is left. Out-of-memory is never reported. There is also no budget check. Rather than add a second local helper for memory here, I move both refusals into a shared win32 header. I also pull RefusedNoMemory and RefusedPastLimits into ovximage with using-declarations, so existing callers in this namespace keep compiling without edits.

The other readers switch to win32::RefusedPastLimits, and the texture manager maps the last error to a refusal reason. ERROR_FILE_TOO_LARGE means past limits, ERROR_NOT_ENOUGH_MEMORY means no memory, and any other error gives no report, since a plain non-image is not a refusal. A texture that loads but pushes texel bytes over the budget is destroyed at once. The textures held before it stay. Tests should pin each reason reaching the observer, plus silence for a file that is not an image.